A set of output files opened together is supposed to land as a whole, but today it only holds up while the program keeps running. The commit renames the new files into place one by one and then drops the marker, with nothing forced to the disk. A kill or power loss part-way through the renames can leave some targets from the new run and some from the old, and nothing afterwards repairs that. I want such a set to come out wholly of one run after any kill, and a put-back set to be just as dependable.

Today StagedFiles::commit closes every unit, calls put_in_place on each entry in order, removes the marker and finishes. None of the file contents and none of the folder entries are synced at any point. The marker only protects appends: it records the pre-append sizes, and undo_killed_append cuts them back on the next run. Once the renames begin, the marker describes nothing about them. A kill between the second and third rename leaves a mixed set, and removing the marker can even reach the disk before the renames do. discard has the same blind spot. It only leaves the marker when an appending file could not be cut back, and it never makes sure the restored names are durable.

My plan is to make the commit a sequence of durable steps. First I sync every file through a new FileReplacement::sync, so each one is whole on the disk before any of them takes a target's place. Then I write the commit's plan into the marker with keep_plan. The plan holds each renaming entry's placement (the target, the temporary name, the device and inode of the new file, and the old inode when the target existed) plus a count of in-place writers. Only after that do the renames run. After them I sync the folders of every renamed target, and only then remove the marker. A kill before the plan exists is still undone by cutting back, as the marker header now describes. A kill after the plan is probably settled forward from the plan. Either way the next set finds one run's files. Because the marker now settles whole sets, I rename undo_killed_append to undo_killed_set. I also add a free settle_killed_set that takes a first target, so a caller can settle a killed set without opening one.

Another way would be to have each replacement call its own commit in turn, which syncs, renames and syncs its folder. That gives per-file durability but cannot make the set atomic, so commit drives the phases across all entries itself. For single-file use I still add FileReplacement::commit.

Writing a plan costs a marker file, so keep_plan skips it when no marker was made and the set either has fewer than two entries or renames nothing. One new file alone is placed in one rename. A set of only in-place files has nothing to redo. But when a marker already exists because of appends, the plan must be written even with no renames, since it tells the next set that the appended bytes are whole and must not be cut back.

failed_unit_ has to stay meaningful across the new phases, so I use a small lambda for it. A plan failure is charged to the first entry, since the marker lives beside it. For folder syncs, synced_folders_of reports which target failed, and I map that index back through a parallel vector of the entries that were actually placed. In discard, I collect the final targets of entries that had been placed before putting them back. I leave the marker unless every entry was put back and those folders synced, so the next set settles whatever is in doubt.

Tests should inject a kill or fault at each boundary: during a file sync (nothing moved, cut back), during keep_plan, between renames after the plan (next set completes the set), and during the folder sync. Each should check that failed_unit_ names the right unit. A single new-file set should leave no plan behind. An append-only set should keep its appended bytes after a kill that follows the plan. A discard whose folder sync fails should leave the marker for the next run.